The file-output and safe-write sources, and their tests, do not share one layout. Many lines run well past the width the rest of the project uses. Some out-of-class function bodies sit on a single line. Trailing comments are aligned by hand with extra spaces. This makes review noisy and invites whitespace churn in unrelated changes.

These files should be brought to one consistent, machine-enforceable style. No behaviour, message text or test expectation may change. Later edits to them should then only show real changes.

Today several statements are far too long for a normal line. Examples are TSaidaArquivo::Pasta building its path in one expression, the signature of Mensagem, the pwrite/write ternary in EscreveTudo, the linkat call in Conclui, and long EXPECT_EQ lines in the tests. Short out-of-class definitions such as the QByteArray overload of Grava, Tamanho and the TGravacaoSegura destructor are written on one line. Others use full braces. The enum and struct comments in the header are padded into columns with two or more spaces. None of this is wrong, but it has drifted because it is formatted by hand.

Rather than fixing a few lines manually, I want to run the project's formatter over these files, probably with a column limit of about 100. That way the result is reproducible and can be checked later. Inline member functions in class bodies, such as Aceito, can stay on one line. Out-of-class bodies get expanded. Trailing comments take a single space.

One side effect is that `struct stat sa {}, sb {};` comes out in an awkward split form. It still compiles to the same thing, and I would rather accept it than fight the tool locally. The long refusal message for LigacaoAlheia must be broken into adjacent string literals. The compiler joins them, so the text stays byte-identical.

This matters because a test compares that exact sentence. Nothing in the logic, conditions or strings should move. The existing tests are the check here: they should pass unchanged. A formatter dry run should also report no further differences on these files.